The main window's Edit Text command does nothing right now. Choosing it should open the script editor on the current script. When the editor closes, the prompter should show the edited text from the top, with the word count and progress up to date. Without this, users cannot change a script inside the program.

Right now frmMain::EditTextAction is an empty body, so the action goes nowhere. The editor window, frmEditText, now needs a Dialogs reference, because it uses it to pick, open and save files and to show messages. It also exposes rtDoc and lblWords pointers. Its Form_Load copies only the plain text of rtDoc into its own body. So the main window has to build it with m_dialogs and itself as owner, hand over rtDoc and lblWords, and run it through m_dialogs.showModal. Going through the Dialogs layer instead of calling show or exec directly means the fake dialogs in tests can drive it.

After the editor returns, the main window has to refresh. The text may have changed length, so I call Form_Resize, reset the script to the top with twips::setTop(rtDoc, 0), and call UpdateProgress(false). Cancelling goes through the same refresh, which does no harm. A test should check that after Done the prompter shows the edited text, with the word label updated and the view back at the top.